Two parts of the page code each decide for themselves how far a drawing operation can leave pixels. The painter uses that to skip operations outside its clip, and the preview uses it to choose which image areas to repaint. The two can drift apart: the preview's version pads rules and ellipses by a fixed amount over the pen, not by the painter's own mark box. The way a preview paints one area onto white is also written out twice, once in the preview and once in a test helper. I want one definition of each, so the test checks exactly what the preview paints.

The painter keeps `PaintedReach` in its anonymous namespace. For a text it is the cell plus half its height and a pixel. For anything else it is `MarkOf(op).box` widened by a pixel. `Paint` compares it against the clip, widened by a margin, to decide which ops to draw. The preview file has its own `Reach` with a switch over kinds. Rules and ellipses there use `max(pen width, 1) / 2 + 2` around the endpoints, and pictures use their size plus a pixel. `ImageReach` builds on that `Reach` to find what to repaint. Two notions of "may touch these pixels" risk a repaint area that misses pixels the painter would still draw.

I'll export the painter's function under the name `Reach`, declare it in the header, and delete the preview's copy. `ImageReach` keeps its translation by the printable origin and its extra two pixels, and now rests on the same boxes the painter clips by. Making `PaintedReach` public in place would also work, but the preview already calls `Reach` by that name, so one name serves both. This assumes `MarkOf` already folds in the pen's reach for rules and ellipses, which I should confirm before I remove the padded switch. The `kGridPixels` constant stays in the anonymous namespace.

The painting-onto-white routine becomes `PaintPageArea`, taking a single `QRect`. It clips to the rect, fills it white, sets antialiasing and smooth pixmap transform, scales, and paints with `Ground::BlankWhite`. The preview's `PaintArea` keeps looping one rectangle at a time, because Qt blends edges differently under a multi-rectangle clip, and now calls `PaintPageArea` for each. The test's `PaintClipped` goes away in favour of `PaintPageArea`. The tile test, which compares each tile that meets no picture, painted under its own clip, with the whole sheet, then covers the preview's real path, and the sample-sheet hash test should still pass unchanged.